The monitor list window still works with net objects as untyped pointers. Each tree node that names a vertex or transition stores the object's raw address as its data, and selecting a node picks the object by passing a kind code and a pointer separately, so the two can disagree. The rest of the editor now uses a single typed reference for a net object. This window should do the same: nodes should record what kind of object they name instead of a memory address, and choosing an object should take just the object.

Right now `Node` takes a `void*` and, when it is non-null, stores `reinterpret_cast<quintptr>(object)` under `Qt::UserRole`. The group nodes pass `nullptr`, and the vertex and transition loops pass `v.get()` and `t.get()`. `SelectionChanged` does not read that data at all. It converts the selected item's text to Win1251, looks the name up with `FindVertex` and then `FindTransition`, and calls `ChooseObject` with a brace pair such as `{okVertex, ...}`. Elsewhere in the engine the separate kind and pointer are being replaced by `TObjectRef`, which knows its own kind (`Kind()`, `Vertex()`, `Transition()`), and `HitTest`, the picked and chosen lists, and the gesture code now use it. This file has to follow along or it stops compiling against the new `ChooseObject`.

I change `Node` to take a `TObjectRef`. The group nodes pass `{}`, and the `if (object)` test uses the empty reference in place of the null check. For node data I store `static_cast<int>(object.Kind())` and drop the address. Keeping a raw pointer inside a `QVariant` only invites stale reads after the net changes, and lookup already goes by name. Whether any other code reads `Qt::UserRole` from this tree and expects a pointer still needs a look. If something does, it breaks quietly, because it would then get a small integer. In `SelectionChanged` I pass `Engine.Net.Vertices[v].get()` directly and rely on the implicit conversion to `TObjectRef`, so the kind can no longer be written wrong.

A test should fill the tree with monitored-only on and off and check that group nodes have no user data while object nodes carry `okVertex` or `okTransition`. It should also select a vertex node and a transition node and confirm that the chosen list then holds a reference of the matching kind. One edge case to pin down: a vertex and a transition with the same name resolve to the vertex, because it is checked first.